Extracting large -lh5- members is slower than it needs to be. The decoder writes every 8 KiB chunk into its single dictionary, and that dictionary is also its output buffer. So each chunk has to be handed to the sink and written out before the next one can be decoded, and decoding and disk writes never overlap. The decoder should leave recently decoded chunks untouched for a while, so that a writer can take them while decoding goes on. Match copying in the hot loop should also be faster. Output must stay byte-identical, and broken streams must still be reported.

Today `Decode` writes into `dict_`, an 8 KiB array that is both the sliding window and the output. Positions wrap with `kDictSize - 1`, and `Output()` returns `dict_`. The next `Decode` call overwrites the bytes the caller was just given. Any background writer would therefore have to finish with a chunk before decoding resumes, and that makes it pointless. The cause is that the window and the output share one buffer of window size.

I want a ring of 32 dictionaries, `kRingSize`, with chunks placed one after another at the member offset modulo the ring size. `chunk_` marks where the last chunk starts and `next_` where the next one begins. `Output()` returns `ring_ + chunk_`. All wrapping then uses `kRingSize - 1`, and the match source becomes `base + r - distance - 1`. Because every chunk except the last is `kDictSize` and the ring is a power-of-two multiple of it, a chunk never straddles the end of the ring. I reject calls where `next_ + n > kRingSize`. At `Start`, matches in the first chunk reach back into the ring's tail, so I zero the last `kDictSize` bytes plus the spare to keep the old all-zero dictionary behaviour. Pending copies from the previous call must also read through `ring`, not `out`.

For speed I add a path for when source and destination are at least 16 bytes apart. It does whole 16-byte memcpys and lets the last one run up to 15 bytes past the match. That overrun can reach past the ring's end, which is what `kSpare` is for. It can also run past the current chunk. A writer may therefore hold at most `kRingSize - kDictSize` of the ring while a chunk decodes, and the extractor has to wait for room before each `Decode` call. The tighter `CopyForward` path and the byte-by-byte fallback stay for short distances and wrapping sources. I prefer this over widening `CopyForward` itself, because its 8-byte guard still covers the nearer overlaps.

Other work is needed around the decoder. The extractor needs a write-behind thread, which it should use only for large members and skip when no thread can be made. The header needs new comments, and file reads should be larger. Tests should extract multi-ring archives byte-exactly through the threaded path and check that a refused write there fails only that member. They should also check that the writer delivers chunks in order with the right CRC.